Two problems with how the checker talks to the roster server. First, when a server sends a redirect and, in the same write, another response nobody asked for yet, that extra response can be taken as the answer to the follow-up request. A kept connection with leftover bytes must not be used again, while a clean kept-alive connection should still be reused. Second, a request that runs out of its time limit is not always reported as such, because our clock and libcurl's disagree by a few milliseconds. A stall that comes after interim 100 heads should end at the limit too.

Today, when `perform` fails, `fetch` decides whether the time limit ended the request by checking `clock() >= *deadline`. libcurl enforces `request.timeLimit` with its own clock, and we round that limit up to whole milliseconds. So libcurl can give up a few milliseconds before our clock reaches the deadline. A chain that used 4000 ms and then 5992 ms is then reported with libcurl's "Operation timed out" instead of our time-limit message. The reverse also happens: an unrelated failure such as "Connection timed out" that happens to land at the deadline gets relabelled as the limit.

The transport is the only part that knows what actually ended the request. I'll give `Error` a kind, either `ErrorKind::kFailure` or `ErrorKind::kDeadline`. `fetch` will then trust that kind instead of reading the clock. `timeLimitPassed` becomes a builder that returns a full deadline-kind `Error`, so the up-front "no time left" path and the after-failure path produce the same message and kind. The real transport still needs a look: it has to mark only the case where its own time limit fired as a deadline. I'll add a stall test where the head stops after two `100 Continue` heads, to make sure interim heads don't confuse that.

The reuse bug comes from libcurl reading a body no further than its Content-Length. If the redirect ends exactly where one of its reads ends, the unasked bytes stay in the socket. The next request on that connection then reads them as its own reply. I could simply never reuse connections, but that throws away keep-alive for every well-behaved server. Instead, a kept connection that holds unread bytes has to be dropped before reuse. Where that check belongs is probably in the transport, and it needs a look.

The test should build a redirect whose head plus body fill exactly one read. I'll use sizes of 16384, 65536 and 524288 bytes: libcurl's default read size, a larger one, and the largest it takes. It should assert that `/next` goes out on a new connection and that the run still ends OK. It should also assert that `/last` reuses the clean connection. On the `Fetch` side, a table should cover the four cases: deadline by our clock, deadline by libcurl's clock, an early failure, and a non-deadline failure at the deadline. Each case checks both the message and `errorKind()`.